Program changes that a host sends from any thread other than the message thread are always deferred to a timer. A host that sets a program from a worker thread and then saves the state or sets parameters sees the old program, and the late install overwrites whatever was set after it. A settings file loaded meanwhile is overwritten too, and a change still waiting when playback stops lands later, behind the host's back. Program changes should take effect immediately wherever waiting is acceptable. Anything set after a program change should win over it.

Today setCurrentProgram installs the program directly only when called on the message thread. Every other caller stores the index in DeferredProgramChange's atomic, and a 30 ms timer installs it later on the message thread. That is right for the audio thread, which must not wait. But it also catches a host's worker threads, which can wait. For them the effect is an ordering bug. The host's next call, whether a state save or a parameter set, runs before the program exists. When the timer fires, installProgram overwrites the newer values. A settings file loaded through loadFromFile in that window is clobbered in the same way.

I want the program to land at once wherever waiting is allowed. MessageThreadHold already knows how to park the message thread from another thread, with a watchdog that aborts the lock, but its timeout is fixed for the destructor's use. I'll give holdOffMessageThread a timeout and have it return whether the caller may now touch message-thread state. It returns true when the thread is held, when the caller is the message thread, when the caller already has the lock, or when there is no message manager. The destructor passes the same 2000 ms it used before. Program changes get a much shorter limit, programChangeWaitMs at 250, so that a busy message thread cannot stall a host thread for long. When the hold fails, the change falls back to the deferred request.

To decide who must not wait, I'll record the thread that runs processBlock in a relaxed atomic and compare against it in isAudioThread. Checking thread priority or some host flag would be guesswork. The last thread to process audio is the one that matters. One edge: before the first block nothing is recorded, so a host calling from its audio thread that early would wait up to the limit. That is tolerable, because it is not yet rendering. The direct install happens under programLock and cancels any older pending request first, so a stale index cannot land afterwards.

For the audio-thread path I still need "last change wins". The deferred helper will listen to every parameter. Any value set after a request is recorded in a bitmask and a matching array of atomic floats, and is reapplied after the program lands. The installing thread's own sets are part of the program, so I keep its thread id in installer and ignore changes from it. The bitmask caps this at maxParameters of 32. I need to check that the processor's parameter count stays under that, and that indices beyond it are skipped rather than overflowing. installPending gives callers holding the message thread a way to land a waiting request immediately.

Two further callers need this. releaseResources lands a pending change under a short hold, since hosts often tear down next. loadFromFile calls discardPendingProgramChange before applying the file, because the file is newer than the request.

Tests should cover several cases. A program set from a worker thread must be visible to an immediate state save. A program set from the thread that ran processBlock must be deferred, and a parameter set after it must keep its value once the timer installs the program. Loading a file must cancel a waiting change. releaseResources must install a pending program. A message thread blocked beyond the limit must make setCurrentProgram fall back to deferral instead of hanging.